A run can only read a response file laid out in fixed columns. Users with comma- or tab-separated files have to convert them first. The run should also read delimited response files, including auto-detected ones, taking the item count from the file's columns and keeping the header names of the items. It should check what it read and warn about anything questionable before the estimation starts.

Today ReadRunInputs copies the request's settings, sizes the item table from settings.itemCount, and reads the response file by fixed columns with ReadResponseFile. For a delimited file the item count comes from its columns, and the item parameter file needs that count. So the response layout has to be planned before anything else is read, and the planned count replaces settings.itemCount. A bad layout is only reported after the response file is known to exist, so the existing missing-file message still comes first. Fixed-column files must keep reading exactly as they do now.

In this header I add the items' header names and the input check's findings to RunInputs, in the check's order. I also update the comment on ReadRunInputs to describe the delimited reading and the warnings sent to the host. The header now needs string and the input check header. Tests should cover three things: a delimited file setting the item count, a layout error ending the run with its message, and each finding reaching the host as a warning.